When a telegram is taken from the outgoing folder and sent, its file keeps its queued name until the centre's counters settle it. If the program crashes or the line drops while the telegram is going out, the file still looks queued. It can then be sent again without the operator knowing, and the centre may already have counted it. A telegram should be marked as on the line before its first byte leaves, so that no crash can make it look queued. While it is out, it should still count in the queue totals.

Today `ScanOutgoingFolder` lists the outgoing folder and moves sent markers. For the first matching file it can read, it sets `m_status.SendingFile` to the plain name and calls `SendQueuedTelegram`. The file stays under that name on disk. If the process dies between sending and the counters being settled, the next scan finds an ordinary queued file and sends it again. The line-drop path in `OnLineStatus` also clears `SendingFile` and leaves the file under its queued name. So a telegram the centre may already have received goes back into the queue.

My fix is to rename the file to its on-line marker, `LineMarkerName(name, number)`, before anything is sent. The number is the one the telegram will carry: `(NumberOutput + 1) % kCounterModulo`, or -1 for service-to-service text. That text gets no number, so I pull the "ССС" prefix test into a shared `IsServiceToServiceText` so that `SendQueuedTelegram` and the scan agree. I use `platform::renameNoReplace` so an existing marker is never overwritten. If the rename fails, I log the error, clear `QueuedText`, switch off automatic mode and skip the file rather than send an unmarked telegram. I keep `SendingNumber` and a cleared `SendingUnsure` beside `SendingFile`. That lets other code rebuild the marker path and, after a drop, let the centre's counters decide whether the telegram arrived instead of requeuing it blindly. I also put a `crashPoint("telegram-marked")` just before sending so a test can stop the program there.

Once the file leaves under its marker, the folder listing no longer shows it as queued. The scan's pattern count would therefore miss it. So I add one to `OutCount` whenever `SendingFile` is set and matches the pattern. I also add `QueuedFileCount`, which counts files matching any of several patterns and skips names in `m_countedInPlace`, just as the scan does. Callers that need a queue count can then use it instead of each filtering the listing their own way; which callers should switch still needs a look.

Tests should pin down several things. A crash at "telegram-marked" leaves only the marker file, and the next start does not send the telegram again. A service-to-service telegram gets the -1 marker. A failed rename leaves the queued file in place with automatic mode off. The telegram on the line is still counted in the queue total.